The setup dialog has its own hard-coded rule about HART-IP links carrying HART only. The same rule is also spelled out separately in the station checks and in the engine when it opens FAST. Those copies can drift apart.

The dialog should refuse a link that cannot carry the chosen adapter's protocol using the same rule and wording as the rest of the program. It should keep the HART MODEM advice, so that a new HART-only kind of link is handled everywhere at once.

Today `PortChange` refuses only one case itself. Inside the HartIp branch, if `FAdapterBox->currentIndex() > 0`, it writes its own "HART-IP carries HART only" error. Otherwise it shows the gateway hint with transport and port. The link module now keeps a table of link facts and a `ProtocolRefusal(kind, protocol)` that names the link kind when it is HART only. The station check and `_OpenFAST` are moving to it. The dialog should do the same instead of keeping a third copy of the rule.

I'll work out the protocol once at the top: any adapter index above 0 talks FAST, so `prt_MODE3`, otherwise `prt_HART`. I'll ask `ProtocolRefusal` right after a successful parse, before the per-kind hints. A refusal then wins over any hint, and I append ": choose the HART MODEM adapter". The HartIp branch keeps only its hint.

The existing capitalisation and trailing full stop still apply to the error. Because the refusal comes from the facts table's name, the message should read much as it did, "HART-IP carries HART only".

A test should check these cases:
- a hart-ip URL with adapter index 0 gives the gateway hint;
- a hart-ip URL with a FAST adapter gives the refusal with the MODEM advice;
- tcp and rfc2217 links with any adapter still give their hints;
- a parse error still wins over everything else.